The export-hook path can be switched on by headers that lack some of the slot macros the module definition probably relies on: the doc slot and the state traverse, clear and free slots. On such interpreters the build breaks instead of falling back to the classic init. Only enable the hook when every needed slot exists.

Right now VOSSIK_HAS_EXPORT_HOOK becomes 1 when PyMODEXPORT_FUNC, PyABIInfo_VAR, Py_mod_name, Py_mod_abi, Py_mod_state_size and Py_mod_gil are all defined. The slot array behind the hook probably also uses Py_mod_doc, Py_mod_state_traverse, Py_mod_state_clear and Py_mod_state_free. A header set that defines the first group but not all of these second ones would pass the guard, and the build would then fail on an undefined identifier. The fix is to widen the existing preprocessor test so it names every slot the hook path uses. I prefer this over a version-number check because feature macros follow what the headers actually provide, including preview releases.

I still need to check which slots the hook branch really uses, so the guard matches them exactly. If the guard leaves some out, the build can still break. If it lists extra ones, the hook gets turned off for no reason. When the guard fails, the classic init path should still build and import cleanly. A test should import the module on both kinds of interpreter and confirm that it loads, that its docstring is right, and that its state behaves the same either way.